The scale of the world is written out by hand all over the code. The factor of 10 world pixels per metre and the 20000-pixel coast length show up as bare literals in the forage code, the save loader, the jellyfish, the sharks and the fish drawing. Some files also define their own private copy of the world length. If any of these is missed when the scale or coast length changes, spawning, save validation and sound falloff will quietly disagree with one another. The pixels-per-metre factor and the world length should each be defined once and shared by every place that uses them.

The forage module has its own constant, WORLD_MAX_X = 20000, and Place uses it to reject positions off the coast. The metre conversion is written as a bare 10.0f in several spots. Place uses it for the sandbank clearance test and for picking the ball's depth in pixels. Spawn uses it for the random spawn position between 300 and 1750 m. SpawnAt uses it for the outward search steps, and Loudness uses it to turn the listener distance into metres. The forage LOG_INFO line uses it too. The shark file also keeps a private WORLD_WIDTH_PX of 20000. Each save reader bounds mX with the literal 20000.0f.

These numbers all mean the same two things, but nothing ties them together. The real problem is drift. If the scale or coast length ever changes, one forgotten literal would let a save load a forage ball that Place would refuse. It could also put the sandbank exclusion in the wrong place.

I'll add a shared Units.hpp that exposes WORLD_UNITS_PER_M and WORLD_LENGTH_PX. Every file that needs them will include it, and the private copies will go. I could instead reuse one module's constant from its header, such as the shark one. That would make unrelated code like the save reader depend on shark internals. A small header with only units keeps those dependencies clean. Adding a helper function to convert metres was another option, but plain multiplications by a named constant keep the arithmetic readable and behave the same.

The replacement must not change behaviour. WORLD_LENGTH_PX has to be exactly 20000 and WORLD_UNITS_PER_M exactly 10. That keeps the inclusive range check in Place (x >= 0 and x <= the length) the same. It also keeps the NaN rejection that the negated comparison gives. The save reader's In bounds should keep whatever inclusivity In already has. I'm not touching the other literals that only look like scale factors. The 2000-pixel depth caps stay, and so does the 14 m depth clamp. In the shark code, the `* 10.0f` on the scare radius is plainly a metre conversion too. I'm leaving that one for now, but it is worth a follow-up. The distances in SpawnAt's loop (20 up to 380 m) stay in metres and are converted at the call site as before.

The files to touch are the forage code, the save loader, the jellyfish placement and name lookup, the shark update, reset, depth and ray code, and fish drawing. In each, a bare 10.0f or 20000.0f whose meaning is the world scale becomes the named constant. Some lines get longer, so a few will be rewrapped. The Sounds signature is one, though its parameters stay the same. A stray blank line after the anonymous namespace also goes away.

A test should check that the constants keep their values, 10 and 20000. It should check that Place accepts x = 0 and x = WORLD_LENGTH_PX and rejects values just outside that range. It should also check that Place still refuses positions within the sandbank clearance of 1160 m. Finally, the save reader should reject a forage, shark, school or fish record whose x is past the world length. Together these catch any future divergence between spawning and loading.